The table-driven watermark layout tests each declare a one-off anonymous struct just to hold their case rows, and then read every field through a `c.` prefix. Other table-driven tests in the project are being moved to a single, lighter form, and these tests should match it. Each case table should keep exactly the same rows, expected values and failure messages. The meaning of each column, which the struct field names and trailing comments give today, should still be stated next to the table. The aim is less boilerplate and one consistent style across the unit tests.

Each of the four tests in this file (CenteredSizesFollowTheReference, CorneredOrigins, TiledSizesAndZeroDivisors and TilesFormACheckerboardOfTheShownTilesOnly) declares a const array of an unnamed struct. It fills the array with brace rows and loops over it with `const auto& c`, so every use reads `c.stretch`, `c.mark`, `c.layout` and so on. The struct's only real job is to name the columns. A few trailing comments, such as "target 100 x 100" on the layout field, carry context that does not belong to any single row.

I want to replace each struct with a std::tuple of the same element types in the same order and unpack each row with a structured binding in the range-for. The binding names can simply be the old field names, so the loop bodies only lose the `c.` prefix and read almost the same. The column meanings move into a short comment above each table, together with the context the field comments gave: the 100 x 100 target, the 300 x 300 target and reference, and the trunc formula for the corner offsets. I could keep the structs and only bind their members, since structured bindings work on plain aggregates too. But the point is to match the pattern the other test files now use, which is a tuple (or a pair when there are two columns) with a descriptive comment. So the struct goes.

The row literals must still compile unchanged. The tuple's element-wise constructor takes const references to its element types and is implicit when every element converts implicitly, so nested braces like `{1, 1}` for Size, `{35, 39, 30, 21, 1, 1}` for Fields, and the WatermarkLayout and TileRect initialisers still copy-list-initialise their elements. The bare `{}` used for empty Fields and empty tile vectors also value-initialises. The kMax, kHuge and kAt constants and the float offsets such as 1e-9f keep their types because the tuple's element types match the old field types exactly.

One name clash needs care. In the checkerboard test the expected column was called `tiles`, and so was the local vector that collects what ForEachVisibleTile reports. With a structured binding, `tiles` now names the expected list, so the collector becomes `shown`, and the assertion compares `shown` against `tiles`. In CorneredOrigins the corner is used both to set `s.Corner` and to choose between the expected Fields and an empty Fields when the corner is 4. That logic keeps its meaning with the bound `corner`, `x0` and `y0`. The streamed failure messages keep printing the same values.

Beyond the loops, the file needs `<tuple>` available. The other test files add the header they rely on, so I should check this file's include block and add `<tuple>` if it isn't already there rather than count on a transitive include. `<vector>` is still needed for the TileRect lists. Nothing in the code under test changes.

Because this is a refactor of the tests themselves, the check is that every row keeps its values and its column order. The Centered table has eight columns, the Tiled table six, the Cornered table five and the checkerboard table two. A swapped bool pair, such as stretch and aspect, which the Centered and Tiled tables place differently, would still compile and silently test something else. So I will compare each tuple's type list against the old struct's field order. After that the suite should pass exactly as before, including the saturation row and the zero-divisor rows.